Running the CLI's `health` command over a folder of PNGs with a malformed colour profile floods the terminal with libpng "iCCP" warnings, one per file. Users should see clean output, with those warnings no longer reaching the terminal, while such pictures still load normally.

Right now `decode` hands every byte buffer to OpenCV's `cv::imdecode`. For a PNG, OpenCV's bundled libpng prints its warnings, such as an "iCCP: too short" profile, directly to stderr. Nothing in the application can catch them. Qt's PNG reader also uses libpng, but its warnings go through Qt's message handling, which the studio's message filter already sees. So I'll route any buffer that starts with the PNG signature through `QImage::fromData`, convert it to `Format_Grayscale8`, and copy each scanline into a `CV_8UC1` mat row by row. Scanlines are padded, so one bulk copy would be wrong. A null image returns an empty mat, the same as a failed imdecode. Non-PNG data keeps the OpenCV path. The copy yields single-channel grey, so I still need to check that the PNG callers of `decode` expect grey and don't depend on `flags`.

For the test, I'll add a fixture that writes a grey PNG and splices a bogus compressed iCCP chunk, with a correct CRC, right after IHDR. The test runs `health` over three of these files. It asserts that Qt still reads one of them at 32 pixels wide and that stderr contains no "iCCP".